When the "innovative_story_mode" setting is on, the camera screen should show a story card when it appears, but nothing is shown today. Story mode should show its card on the camera screen once the screen has appeared, right after any first-launch welcome prompt, so people who turn the mode on actually see stories.

Today viewDidAppear runs a deferred block. That block asks FirstLaunchManager whether to show the welcome popup and shows it if so, and updateZoomFactorLabel runs outside it, right after the block is scheduled. Nothing consults the story side, so the "innovative_story_mode" setting has no visible effect on this screen. I'll include the stories' StoryManager header. In the same deferred block, after the welcome check, I'll read the flag with SettingsStore::standard().boolForKey and call StoryManager::shared().displayPopup(self). I'm putting it inside the block, not in the synchronous part, because the welcome popup already relies on that deferral to present over a view that is on screen.

One edge case: on a first launch, both the welcome alert and a story card may be presented one after the other. I still need to check how StoryManager::displayPopup behaves when another alert is already up. The Alert is being changed to attach its overlay only once it is built, which should fix alerts presented after the window appears. A screenshot test should pin down the welcome alert on a fresh home, and also that --story and --guide render white cards.